`check_names`, which infers every name of a tree once, currently aborts on any name that does not infer. That includes a name the module never binds or a library value astroid cannot follow. Such names are normal in real code, so one of them should simply yield no finding and be passed over. Genuine errors from the tree library should still surface.

Right now `check_names` walks every `astroid` Name node, calls `infer()`, and pulls the first value. Any exception from that propagates, and astroid's `InferenceError` is a common one. When the iterator yields nothing, the function raises `StopIteration` itself. So a single unbound name or an opaque library value stops the whole pass. An unresolvable name only means the node has no finding, so I'd catch `InferenceError` around the per-node body and rethrow everything else. That keeps real failures visible rather than swallowing every `error_already_set`. I'd also stop raising `StopIteration` on an empty result and treat it as "nothing inferred". Because `first` can now be null without an error set, the decrement becomes `Py_XDECREF`.

The exception class is looked up once, before the loop, through `KORVANE_IMPORTED`. Matching with `e.matches` also covers subclasses of `InferenceError`, such as `NameInferenceError`. The registered docstring needs to describe the new contract.

Tests should check three things: an unbound name no longer raises, an empty inference result passes quietly, and an unrelated exception from `infer` still propagates.